The script-value tests still include the archive header from its old location and call an archive-level method to serialize each value. The archive now lives under engine/base, and values serialize themselves. Update the tests so they build against the reorganized engine and still check round-trip behaviour.

This test file includes "engine/archive.h" and, in WriteValues and in roundTripRebuildsTheOtherForm, calls archive.SerializeScriptValue(value) for each SScriptValue. The archive header now sits under engine/base; the new pointer-array header already includes "engine/base/archive.h". Serializing a script value has also moved onto the value itself, so the tests no longer compile. My fix is to point the include at the new path and call value.Serialize(archive, archive.IsWriting()) in both loops. I pass IsWriting() rather than a hard-coded true or false, so the same call works for both the write path and the read-back path, matching the archive's mode.

The tests' meaning should stay the same. The leading bytes still get written with SerializeU8 before the values. The read side still starts from junk-filled values, so a read that fails to overwrite shows up. The checks stay as they are: Failed() is false, and the text/number form is rebuilt after the round trip. I'll make sure SScriptValue's header is still reachable through the archive include.